The only test car is the demo car, which is built in code and checked in code. Nothing loads a realistic, faulty car from disk through the same car-file path a user takes. I want a second test car, an estate, written to a temporary directory as a car file with its impulse responses. It should have known defects: one tweeter wired upside down, a subwoofer arriving late, and a deep low-frequency null at the driver's seat. A test should then prove that loading the file keeps each defect. That gives later correction work a realistic target whose faults are known.

Today `LoadCarFile` reads a car file and every impulse response it names through `ReadImpulseResponse`. There is no matching way to write a WAV, so a test cannot put a car on disk. The demo car test only checks `BuildCar` output in memory. I want the estate fixture to go through the real loader, so the loader module gets a `WriteImpulseResponse` next to its reader. It writes mono 32-bit float WAV through libsndfile and reports failures with the same `Fail` and `Utf8` messages. Float keeps the samples bit-exact on the round trip, and the test relies on that.

The fixture itself lives in a test support header. It probably offers a writer that returns the car file path, or an empty path on failure, plus a model builder whose argument sets how late the subwoofer is. With that argument at 0.0 and every `reversed` flag cleared, `BuildCar` gives a clean reference, and the test compares the loaded car against it. The reversed tweeter must be the exact negation of the wired one, sample for sample, so I use `ASSERT_EQ`. The late speaker must match its on-time self shifted by 96 samples, which is 2 ms at 48 kHz. Here I use a 1e-6 tolerance, and the loop bound `i + 96 < late.size()` stops it reading past the end. The test also pins the structure: 4 listening positions, 5 speakers and a noise floor of -65 dBFS.

For the null I add a small `LevelDb` helper. It evaluates one DFT bin of an impulse response at a given frequency and returns 20·log10 of the magnitude. That is cheaper and clearer than running a full FFT for a single frequency. Position 0 is the centre, and position 3 sits 10 cm higher. Every speaker except the two tweeters, outputs 1 and 2, must lose more than 15 dB at the fixture's null frequency at position 0. The tweeters are skipped because they barely play down there. A near-zero response there would make the log meaningless. One edge case: an all-zero response gives -inf, which at position 0 would make the comparison pass silently rather than fail.

Beyond this test, the build needs the new support header and its source compiled into the test target. The reader and writer must also agree on sample rate: the test assumes 48000 throughout, so the fixture has to write at that rate.